Sorting the open dialog's detail view by Size, Type or Date is slow in large folders. Every comparison goes back to the file system model for both rows' values, and for dates the model converts to local time on each call, so one sort repeats that work many times per row. Sorting by these columns should cost about one lookup per row. The order must stay as it is now: folders first, then by the column's value, with names breaking ties in the same natural order the Name column uses, and descending order reversing all of it.

When the sort column is past Name, `arrange()` fills `rowsShown` with row numbers and calls `std::stable_sort` with a comparator that builds source indexes for both rows and calls `before()`. `before()` puts folders first, then asks the model through `files_->size`, `files_->lastModified` or `compareTypes` for each side and falls back to `byName`. `compareTypes` caches a collator sort key per type string in `typeKeys_`, but it still calls `files_->type` twice per comparison. So every value is fetched about log n times per row. For dates that is worst, because the file system model converts to local time on every call.

The fix is to read each row's value once into a vector indexed by source row, then sort row numbers against that vector. I will add a `columnValues()` that returns `std::vector<qint64>`. For Size it is the byte count. For Date it is `toMSecsSinceEpoch()` of the last-modified time, which orders the same way as comparing the QDateTimes. What an invalid date maps to still needs a look, but it was an edge case before too. Type is not numeric, so I gather every row's type string, remove duplicates, sort the distinct strings with `collator_.compare`, and give each row its type's place in that order. That keeps the collator ordering and calls the collator only over distinct types, which are few. With that, `typeKeys_` and `compareTypes` go, and so do `before()` and the `threeWay` helper. The header loses their declarations and gains `columnValues()`.

For ties I will not call `byName` on entries. `rowRanks_` probably already holds each row's position in the natural name order that the Name column builds, so comparing ranks gives the same tie-break as `byName` as an integer compare. Folders still come first through `rankEntries_[row]->folder`. I need to confirm that `rowRanks_` and `rankEntries_` are current and sized to match `rowNodes_` whenever this branch runs. Ranks should be distinct per row, so the comparator is a strict total order and plain `std::sort` is enough; stability no longer matters. Descending order is still applied afterwards by the reversal that follows, so it reverses folders, values and the tie-break together, as it did before.

One edge case: two different type strings that the collator calls equal. Before, their keys compared equal and the name decided. Now `removeDuplicates` keeps both, and `std::sort` puts them in some order, so they get distinct places and the type string decides ahead of the name. That is a rare corner, but I should keep it in mind. Empty folders give an empty vector and an empty sort. Sizes fit in `qint64` as is.

I considered a smaller change: caching values lazily in a map keyed by row inside the comparator. Reading them all up front is simpler, has no hashing in the hot loop, and matches the row-indexed vectors the proxy already keeps. Caching the per-type sort keys alone would not help, because the cost is the model calls, not the collator.

A data-driven test should pin down the order. In a temporary folder, create a Cyrillic-named subfolder and three files whose sizes, types and modification times disagree: a.mp3 is largest and oldest, b.wav smallest and newest, c.mp3 in the middle. Flush each file before setting its time. Then sort the tree view by column 1, 2 and 3 ascending, and by date descending. Expect the folder first in each ascending case. By type, the two mp3 files should fall in name order before the wav. For date descending the whole list should reverse, with the folder last.